The screenshot run for the chart scenes has no picture of the Cycle Scanner, so the documentation cannot show a scan over the daily price files. I want a scene that runs the scanner on the daily group at the daily interval and captures its results. The progress row should be left out, because its status names how many seconds the scan took, and that would change the image on every run. Separately, the "feed lost" picture is unreliable. The feed's reconnect loop can start during any wait, and the current capture serves events from inside that loop.

At the moment the chart scenes go from the "price-files" shot straight to the Tools and Options tab. Nothing opens the Cycle Scanner. The new scene belongs right after the price files are set up, so the daily files already exist. It goes back to Home and runs "Cycle Scanner" through the same Run helper. It picks the price-files source with SelectSource(qvdsSNText), and it fails the stage if that source is not offered, so the picture is never silently wrong. It then chooses the "Daily" group and the qviDaily interval, starts the scan and waits until Scan().Running() is false. A full scan can be slow, so I pass a 300000 ms timeout rather than the default.

The scan time in the progress row makes the image differ each run. I would rather crop than blank the label or change scanner code for a screenshot. ShotStage::Save therefore gets an optional area, used with widget.grab(area) when the area is valid and the full grab otherwise. The crop starts at the y of the filter edit's parent widget and runs to the bottom of the window. That assumes the progress row sits above the filter row, which I should check in the scanner layout. The window is closed afterwards so later scenes see the main window as before.

Save is now split in two. Save settles, waits for the quiet predicate and then calls the new SaveAsIs, which grabs immediately and serves no events. The feed-lost timer needs this. Save calls Settle and Await, which serve events, and the reconnect loop may begin inside any such wait, so a picture taken that way can be nested in or delayed by the loop. The timer now acts only when the light reads Failed and the stage is quiet, through a new Quiet() accessor that is true when no predicate is set. It then takes the picture as is and switches the feed off to end the loop.

To verify, "cycle-scanner.png" should exist, leave out the progress row and keep the filter row and results. A failure should be reported if the price-files source is missing. Two feed-lost runs should produce the same picture with a red light.